Each tick delivered by the scheduler costs a search over every armed timer to find the next one due. It comes up on the hot path: the pot animation ticks constantly, and the statistics run plays many whole games. Delivery order must not change. Timers fire by due time, and a tie goes to the timer armed first. Re-arming a timer during its own tick must still take precedence, and disabling, resetting or silently stopping timers must keep behaving as they do now. The aim is cheaper tick delivery with identical observable ordering.

Right now `advanceTo` calls `nextDueUpTo(t)` on every iteration. That call walks the `armedMask_` bits and picks the lowest `due`, using a per-timer `sequence` from `nextSequence_` to break ties. `arm` refreshes the sequence and calls `setArmedBit`. Each delivered tick therefore pays for a scan plus a comparison chain. I want to keep the armed timers in an array `queue_` ordered by due time, with ties in arming order. Then the next tick is always `queue_[0]`, and the loop reduces to checking `queued_ > 0 && due <= t`. Only a few timers are armed at once, so insertion by shifting is cheap. A heap would not give a stable tie order without bringing the sequence counter back.

`arm` now takes a `TimerId` and moves the timer within the queue. If it is already armed, it starts from its current `position`; otherwise it goes at the end. It shifts back past every entry with due <= its new due, then forward past entries due later. That puts it behind everything due at the same time, which matches the old rule that a later sequence loses a tie. When the interval is <= 0, or adding it would overflow `Time`, the timer has to leave the queue through `disarm`, while `due` is still set to `from` as before. The same applies to `setEnabled(false)` and `reset`, which must disarm before overwriting the `Timer`. Otherwise a stale id stays queued. `stopAllSilently` clears `queued_`.

`Timer::sequence`, `nextSequence_`, `armedMask_`, the 32-timer static_assert and `<bit>` all go away. `nextDue()` still needs a look so it reads from the queue. Tests should cover the tie order when a timer is re-armed during its tick, two timers due at the same time in both arming orders, interval changes mid-queue, disabling or resetting a queued timer, and arming near the maximum `Time`.